The C++ sources and tests use inconsistent formatting: opening braces on their own lines, call lists past 100 columns, and trailing comments padded wider than needed. Bring the code to one consistent automated style so reviews show only real changes.

In the CBpInputs struct, the comments on the run from TAmb through TInlet are padded to a wider column than the longest member there, PlenumDepth, needs. The comment-free bool Glazed line ends that run, so an aligner that only lines up consecutive commented lines treats TAmb through TInlet as a separate group. I close that group up to two spaces after "double PlenumDepth;". The comments from Absorptance on belong to the next group and probably already match their own widest member, so they stay as they are. This is whitespace only. No member, type, order or comment text changes.

The same style goes across the related files. Function braces attach to the signature, long RunWith argument lists and the CBpCall initializer wrap at 100 columns, short while loops fit on one line, and multi-statement lambdas in the validation tables get their own lines. Nothing should behave differently. The existing tests must build and pass unchanged, and a format check should then report nothing.